A compare against a live transmitter only knows it by the raw device string from the request. With several transmitters on one line, told apart by polling address and tag, the device has to be resolved to the transmitter actually offered. The result should name it readably, with its tag and polling address.

Right now CheckCompare copies the request's "device" straight into r.device and then calls transmitters_.CheckOffered only to validate it. RunCompare passes that same raw string to CompareJson as the device label. Transfers and method dialogs are moving to a form where CheckOffered returns the Offered entry. The request then stores its Name(), which is the address plus "#N" when the polling address is not zero, and the text people see comes from Shown(). Compare should do the same. Then the value kept in the request is the name Transmitters::Held looks up, even if the caller spelled it another way, and the compare output reads like "TT-101 at ADDR, polling address 3" rather than a bare address.

In CheckCompare I fold the check and the assignment into one step: r.device becomes transmitters_.CheckOffered(j["device"]).Name(). In RunCompare I take the label from held.offered().Shown() rather than r.device. The dataset branch, which has no device, stays as it is. I still need to confirm that Held exposes offered() with this spelling. A test should pin down three things. A device on polling address 0 with no tag still shows as its plain address. A tagged device, or one on a nonzero polling address, shows its tag and polling address. An unoffered device is still refused.